The Plasma end-to-end test that checks the game window keeps its light look through every settings change System Settings sends fails on Plasma 6.7, though the game behaves correctly there. It expects a client width of exactly 1375, but Breeze's side borders differ between Plasma versions. It also counts screenshots that differ from the first one, and newer KWin re-anti-aliases the rounded bottom corners in every frame. The test should pass on both 6.3 and 6.7 while still catching real look changes. When it does fail, it should leave images showing what differed.

Today the test asserts `window->width` equals 1375 and `window->height` equals 797 once KWin's frame has settled. Then, for two seconds, it screenshots the screen every 50ms. It compares `clientArea(shot, window)`, which is a plain copy of the window rectangle, against `before` and counts mismatches. Two things break on Plasma 6.7. The width check bakes in Breeze taking a pixel at each side, as it did in 6.3, but 6.7 takes none, so the client is wider. The pixel comparison then fails for a reason unrelated to the game. Breeze rounds the bottom corners over the client, and KWin anti-aliases them anew in each composited frame, so a few corner pixels jitter between shots.

For the width, I could accept either 1375 or 1377, but that only lists the known versions. What the layout actually fixes is the outer width: client width plus the frame's left and right extents. I read those from `_NET_FRAME_EXTENTS` through `xprop` with the existing `run` helper and expect the sum to be 1377. The failure message prints all four extents so a mismatch can be diagnosed. Height stays at 797, since the layout keeps the client height fixed. The sscanf format skips up to the `=` and reads four ints. If xprop prints nothing usable, the array stays zero-initialised, and the check counts no frame rather than reading garbage.

For the corners, a per-pixel tolerance or a fuzzy image diff would also hide the jitter, but it would weaken the check across the whole window. A brief wrong-coloured frame could slip through. Instead I blank an 8-pixel square in each bottom corner inside `clientArea`, setting those pixels to 0 in every image, so they always compare equal. The rows start at `max(0, height - 8)` to stay within bounds on tiny windows. Everything else is compared exactly, as before. Since `before` presumably also comes from `clientArea`, it is masked the same way, but I should check where it is captured.

Debuggability matters too. A bare count of differing shots tells nothing about what changed. On the first mismatch, I save `before` and the differing shot as PNGs under a `/tmp/quorvel-plasma-<pid>` prefix, using `getpid` so parallel runs don't clash. Later mismatches are only counted, and the failure message names the two files. This needs `<unistd.h>`, `<cstdio>`, `<array>` and `<algorithm>`.

The test still pins down the same behaviour: zero changed shots during the settings storm, a clean exit after Escape, and a fixed layout size. Only the parts that belong to KWin's decoration are taken out of what it judges.